Large plain rectangles, such as a window's dimming or a slide's background, get redrawn on every frame and cost more than they should. Qt's raster engine hands any fill above a certain pixel count to its thread pool, and waking that pool takes longer than the fill itself. Large rectangle fills should stay on the painting thread, and the output should look exactly the same as it does now.

Today, when a ShapeNode is a plain rectangle, paint calls draw(p) directly with the whole rect, and that fill goes straight to Qt's raster engine. Above roughly 65536 pixels the engine splits the work across its thread pool. For a full-window dim or a slide background that happens every frame, and the wake-up overhead is larger than the fill itself. My fix is to split the fill myself. I map the rect to device space with deviceTransform, intersect it with the clip bounding rect when there is one, and then paint in horizontal bands of whole device rows. Each band gets its own IntersectClip, set inside a save/restore, so every pixel is drawn once and the existing clip is kept.

I target about 60000 pixels per band so each one stays under Qt's threshold. Anything no larger than 1.5 times that is drawn in one go, because a second band would gain nothing. Under rotation or shear (type above TxScale) the mapped rects no longer line up with device rows, so I draw as before. For very wide rects I clamp the row count to at least 1. The cached-image blit in paintRasterized has the same issue and needs the same banding. A test should check that a large rect fill matches the unbanded output pixel for pixel, with no seams between bands or double blending when the fill is translucent.